Each benchmark program carries its own private copy of the same do-nothing dialog class. It prints messages to stderr, answers every question "no" and returns empty file names. The copies are identical and can drift apart as the dialog interface grows. The benchmarks should share one non-interactive dialog implementation, so that a change to the interface is made in one place.

This bench defines an anonymous-namespace SilentDialogs deriving from UserDialogs. It overrides message to fprintf the text to stderr and question to return false. saveFile and openFile return empty strings, showList does nothing, and showModal returns 0. The compose bench has an equivalent copy, spelled against wm::UserDialogs. If UserDialogs gains or changes a pure virtual, every copy breaks separately. So I'll move one definition into a shared header under bench/common, in a bench namespace, and delete the local classes. Here it becomes bench::SilentDialogs, since this file is apparently already inside wm. The compose bench uses wm::bench::SilentDialogs.

The behaviour has to stay exactly the same. Messages still go to stderr, questions still decline, and modals still return 0, so the benchmark runs and their output don't change. I still need to check that the bench build setup lets it find "bench/common/SilentDialogs.h" on the include path. The header probably needs its own includes for QString, QDialog and cstdio instead of relying on what each bench pulls in. There's nothing behavioural to test. Both benches compiling and running as before is the check.